Typing gets slower as a document holds more knots, such as links and pictures. Finding the knot around the insertion point seems to cost time in proportion to how many knots come before that point, so a long document full of links feels sluggish with every keystroke. I want that lookup to stay fast however many knots a document has, with the same results as today. I also want a benchmark that measures typing at random places in a knot-heavy document, so a slowdown like this is caught.

Today `FetchKnot` takes the index from `indexOfCp` and, unless it sits on a begin or atomic kink, calls `FindEnclosingBegin`. That function walks backwards through the knot table, counting begin and end kinks until it reaches the open begin. It gives up early only at a chapter end. Every edit near knots probably passes through this lookup, so typing in a document with thousands of knots costs roughly one full backward walk per keystroke. The nesting depends only on the order of records, not on their cps. So I can build owner and enclosing-begin arrays in one pass and cache them on the doc. The cache is keyed by a version counter that `GMCpTable` bumps on insert, erase and clear, but not when cps shift. Typing therefore never forces a rebuild. I drop the mutable `entries()` accessor so that records cannot change behind the counter's back. I prefer this to an incremental or tree structure because it is simple and changes rarely.

The benchmark fills the body with `kKnots * 20` units. It inserts knots from last to first so that earlier positions stay put, alternating `kKnotLink` and `kKnotPicture`. Then it times `kTyped` single-unit inserts at random places, with setup and teardown outside the timing. A correctness test should still pin down that `FetchKnot` gives the same results as before. It should cover a cp exactly on a begin, middle, end or atomic kink, a cp inside nested knots, and the chapter-end case.